When an exact path is missing, findFile looks for a case-insensitive match, and that fallback is slower than it needs to be. It first checks that the folder exists and then has QDir build a full entry listing, only to throw away every name that differs from the wanted one. Lookups happen often, for example while pages and pictures are being resolved during renames and reloads. They should find the same matches, including hidden and dot entries, with less work per call.

Today findFile tries the exact path first. If that fails, it builds a QDir from the wanted path's folder and checks dir.exists(). Then it asks entryList for all entries, hidden and system ones included, minus "." and "..", and keeps those whose name equals the leaf with case ignored. Several matches are sorted so a stable one wins. That means a separate existence check plus a full QStringList of every name in the folder, when all I need is the few matching names.

I'll write a small static helper that opens the folder with opendir and walks readdir once. It skips only "." and "..", decodes each name with QFile::decodeName, and keeps the case-insensitive matches. A folder that cannot be opened just yields an empty list, so the separate dir.exists() check goes away and a missing folder still returns an empty QString. I'd rather do this than reach for QDirIterator, which still goes through Qt's filtering and stat machinery. readdir gives every entry type, so dot files, sockets and directories all still count, as the old filters allowed. The leaf-empty guard and the sortNames tie-break stay as they are. Tests should pin down a case-only mismatch being found, a hidden file match, a nonexistent folder returning empty, and several case variants giving the same pick every time.